The microphone-permission test that checks a missing sound server reports "unknown" rather than "denied" only covers a socket path that does not exist. It never checks a sound server that accepts the connection and then never replies, as a hung server does. That case must also give "unknown", and must do so within the time limit rather than blocking the controller.

Today noSoundServerIsUnknownNotDenied points PULSE_SERVER at a fixed, nonexistent unix path. The test then times the call against a 2000 ms limit. That only covers a connection being refused outright. A server that takes the connection and stays silent is the case more likely to hang the query, and nothing covers it. I want the same assertions to run against both situations. So I'm turning the test into a data-driven one with a "listening" column.

For each row I make a QTemporaryDir and build a "native" socket path inside it. In the listening row a QLocalServer listens there but never reads or writes. A fresh temp dir keeps the path unique per run and avoids leftover sockets. With no listener, the same path stands in for the no-socket row. The test needs QElapsedTimer, QLocalServer and QTemporaryDir included. QLocalServer gives a unix socket that libpulse's "unix:" address should probably reach. If listen fails, QVERIFY2 surfaces errorString. The key thing the test must pin down is that the silent server still yields unknown within the limit. If the controller has no timeout of its own, that probably needs a look.